On the minijob (geringfügig beschäftigt) page, a pay above the month's Geringfügigkeitsgrenze is accepted and computed, but the user gets no word that it exceeds the limit. The status line should then say so, with the limit of the chosen period and its currency. The notice should go away once the pay is back within the limit, and it should not stay behind after the page closes.

Today AfterRefresh marks the KiFB fields and puts d->GrenzeText() into the window title, but it reports nothing about an exceeded limit. The destructor is defaulted. The data object probably exposes GrenzeHinweis(), which is empty when the pay is within the limit and otherwise names the limit for that period. In AfterRefresh I show that text through StatuszeileZeigen, which comes from Gui/Hinweise.h. I could write to the status line on every refresh, but then this page would wipe out messages from other sources. So I keep a member, m_grenzeGemeldet, and write only when there is a notice, or when this page's earlier notice has to be cleared. The member itself has to be declared in the header.

The destructor clears the status line only if the page's last report was a notice, because that notice is about this page's figures. The test steps through 2026 at 604,00 and at 603,00, through "2022 ab 1.10." (520 Euro) and through 2001 (630 DM). At each step it checks the exact status text. It also checks that the entry is kept and that Nettoentgelt is still computed and shown in ebNetto.